When an error occurs during an Excel export, the report's call stack gives the wrong variables to the levels involved. The export entry claims NPOS and CFOUND, which really belong to the worker it runs. The clipboard object the entry holds is missing. The meter closure the entry passes does not appear as a level at all. The stack should list the entry with NTOTAL and its clipboard, the closure as its own level, and the worker with its own parameters and variables, so reports match the program's real structure.

Right now RunEntry registers NTOTAL, NPOS and CFOUND as locals of the entry's frame. The closure it hands to host.RunMeter calls the worker directly, with no frame of its own. I want the entry to register only NTOTAL and OCLP. NPOS and CFOUND move to the workers (DATA1EXC, DATA2EXCEL, DATA3EXCEL), which register them through a shared helper ahead of their own variables.

OCLP is awkward because there is no state field behind it. The clipboard is opened and closed through host calls. So I will register it as a named computed local. A captured clipboard_open flag is set after host.OpenClipboard and cleared after CloseClipboard. The getter returns a TCLIPBOARD object while the flag is set and an empty Value otherwise. That way a report taken before the open or after the close does not show an object.

In the closure I add an XB_PROC named "(b)" plus the entry name, so the block gets its own level, matching how block levels are named elsewhere.

The test should hook the second meter pass, without stopping the run, and walk CallChain. For the entry it checks exactly two locals: NTOTAL equals the total, and OCLP is a TCLIPBOARD object. For the worker it checks four parameters typed "ONOL", with the total in second place. It also checks the worker's locals: the count, then NPOS and CFOUND first.